When QMR52916_SIMULATE holds a setup the library cannot use, the library today prints the reason and calls exit, which kills the host program, possibly a burn worker. Instead, the library should stay alive and have every call fail. It must never quietly fall back to the machine's real drives. Callers need a way to read the reason.

Today SendScsiCommand rejects only an invalid handle and then issues the command. The only guard against a bad simulation setup sits inside SimulatedBus, which prints the error and calls std::exit(2). That ends whatever process has loaded us. Once SimulatedBus stops exiting and returns null for an unusable setup, this path would look exactly like "no simulation, real devices". A handle obtained some other way would then reach real hardware. So the SCSI path needs its own check of whether the library is usable, and it must return 0 before it builds the request.

I'm adding that check alongside IsInvalidHandle, using LibraryUsable from simroute.h. That function keeps an atomic for the usable state, so the per-command cost stays low once the setup is known to be good. The check fails while the setup is bad and starts passing again after QMR_SimConfigure replaces it. A test should set a malformed QMR52916_SIMULATE and confirm that SendScsiCommand returns 0, the process keeps running, and the message reaches stderr only once.